On the Dose per Content tab, choosing a nuclide whose data file cannot be read shows an error. The chooser then stays on the nuclide that failed, and the tab is not refreshed. The dose-per-intake materials tab handles the same failure better: it reports the error, returns the chooser to the nuclide shown before, and stays consistent. That recovery is written only inside the materials view. Both tabs, and the Dose per Content tab now getting its own view, should react the same way to a failed load.

Today `rnpDPUIRNXChanged` remembers `DPUI_RNData->RNuclide()` and calls `AssignRNuclide`. On success it refills the compound lists and the grid. If that throws `EWrongDataFileException`, it shows the exception's message under the title "Error". Any other exception goes through `ShowException`. Both failures call `GoBackTo`, which uses `rnpDPUI->SetElementAndAMass` to put the chooser back on the previous element and mass, probably so the change event fires again and reloads it. The `FGoingBack` flag stops a second failure from bouncing back and forth. If there was no previous nuclide (`_NoRNXElement`), or the retry fails, it just refills the empty view. The main form's `LoadChosen` for the intake chooser only shows `e.what()` and leaves the chooser on the failed nuclide.

I'll move this logic into a small loader in its own header, `TChosenNuclideLoader`. It is built from a chooser and the message boxes, and its `Load` takes the data, the nuclide and a refresh callback. `TMaterialsView` keeps it in a `std::optional` and emplaces it in `BuildUnitsBar`, because `rnpDPUI` does not exist until then. The new bioassay view does the same with its intake chooser. That lets the main form drop `LoadChosen`, its intake handler, and the panel-building code that the view now owns. `GoBackTo` and `FGoingBack` leave the materials view. The `app/application.h` include probably goes too, but I need to confirm nothing else in the file uses it.

Tests should pin down four cases. A failed load restores the previous nuclide and refreshes. A failing previous file leaves the view empty without looping. A first load with no previous nuclide leaves the view empty. The refresh callback runs on success and on every failure path.